The SIP account pieces live under the call backend directory today. These are the settings, setting lists, contact files, SIP addresses and the account password and password stores. Command-line tools, tests and fuzzers include them from there even though they have nothing to do with placing calls. They should live as their own component so that users of account data don't reach into the backend.

Right now this command-line tool pulls AccountPassword, ContactFile, HivePasswordStore, KeyringPasswordStore, SipSettingList and SipSettings from backends/sip. So does a string of tests, a fuzzer and the account sources themselves. All of that is account and configuration handling, and its only tie to the backend is the path. I'm moving these headers, along with SipAddress and BackendChoice, into a separate sipaccount directory. I keep the namespace velto::skype::sip, so no call sites need touching. Files that are truly backend, like RegistrationRetry, SipLoop, SipState and SipSkypeFactory, stay under backends/sip and only switch their account includes.

In this file the work is just the include paths. I re-sort them alphabetically, which places sipaccount after platform. The build files probably need the moved sources and the new include root added, and I still need to grep for any leftover backends/sip references to the moved headers. No behaviour changes. The existing settings, contact-file and password-store tests and the fuzzer should still compile and pass unchanged.